Writing through an output name that is a symbolic link with an absolute target is not tested. Only relative targets are checked. The new output should land in the file the link points to, with that file's permissions kept, exactly as for relative links.

The STORES table already covers several link cases. There is a link named without a slash, a chain through a folder whose target is "../old.d88", a dangling link and a loop of links. Every target in these rows is relative, so resolving the target against the link's own directory is exercised. A target that begins with a slash is not. Code that joins the link's directory with its target would build a wrong path from an absolute target, so this case needs its own row. Whether the library treats a leading slash specially still needs a look.

The absolute path of old.d88 depends on the directory the test runs in, so it cannot be written into the table. I have the setup lambda compute it with fs::absolute when it creates "abs.d88". The row should pin down the same outcome as the other working links. There should be no error message, old.d88 should end up holding A_BYTES, and it should keep mode 0604 rather than the 0644 a fresh file gets.